Writing the SVG for a large document uses far more memory than it needs. Today every layer and every art object is first copied into a view. Then the whole file is built as one string and handed back. For a document of a million or more instances, that string and the copy dominate a run's peak memory. The art limit is sized around it at about a kilobyte per object. I want the SVG written out to a stream as the document is walked, with no copy of the art held. The file must stay byte-for-byte the same, and callers that want a string should still get one.

Right now WriteSvg takes an SvgScene whose layers member is a vector of LayerView, each holding a vector of ArtView. It builds the whole file into a std::string. DrawnBounds walks every layer's art to grow the viewBox bounds. AppendSymbolDefinitions walks it again to mark which symbols have instances. AppendLayers walks it a third time, and AppendArt formats each object. AppendArt concatenates a fresh "<use …>" string per instance, with the id spelled out twice, and a fresh transform string from MatrixText. The result is that peak memory holds the document, the full LayerView copy and the growing output string together.

The document side is becoming a visitor. Document::VisitArt calls BeginLayer, Art and EndLayer on an ArtVisitor without copying anything. The scene now carries an ArtWalk instead of layers. So I rewrite the writer as two visitors over that walk. The header says as much: the art is walked twice, once for the viewBox and used symbols and once for the layers. Those two facts can't be dropped into a single pass, because both land in the file's head before any layer. SceneSurvey gathers the bounds and the used-symbol flags in one walk, and folds in the captions. That replaces both DrawnBounds and the scan inside AppendSymbolDefinitions, which now takes the flags as a parameter. The head, meaning the XML prolog, the svg element with its viewBox, and the defs, is still built as a string and put to the stream whole. Keeping it that way matters: ViewBoxAttributes throws HostError for a page no float can hold, and the promise is that nothing is written before that throw.

The second walk is LayerWriter, which writes to the ostream directly. To keep per-object work cheap, I precompute one use prefix per symbol, up to the "matrix(" opening. Each instance then costs a copy of that prefix plus the six numbers. I format the numbers with the shared MatrixText helper from matrix_text.h, built with a space separator, in place of the local MatrixText function. I reuse one line_ string and one transform_ string across calls, and each element is emitted with Put from stream_text.h. For expanded art, all the symbol's paths go into line_ and are put together. AppendPath takes its transform as a string_view now, so it doesn't force a std::string. Layer groups are numbered by a counter incremented in BeginLayer, which matches the old i + 1. The title is escaped straight away, because the string_view lives only for the call.

The string overload stays for callers that keep the file. It writes into an ostringstream and moves the string out. Callers that build an SvgScene from layers need a look, since they now have to supply an ArtWalk. The art-limit comment in document.h can drop to roughly 200 bytes per object, because neither the SVG nor the JSON dump holds the art any more.

On edge cases, invalid symbol indices must still be skipped in both walks. Survey and writer both check ValidSymbolIndex, so the bounds and the output skip the same objects. An expanded object whose symbol has no paths puts an empty line, which writes nothing. A document with no layers still gets its head, captions and closing tag.

Tests should check that the stream output equals the old string output on scenes with instances, expanded art, unused symbols, invalid indices, several layers and captions. The viewBox and defs must match what the survey finds. An unmeasurable page should throw with the stream still empty. The string overload should return exactly what the stream overload writes.